The U-shaped canal section (a circular bottom arc with sloped side walls) can only have its geometry computed in plain doubles. The hydraulic jump and water-surface profile calculations now work in a higher-precision number type, and the circular conduit already offers its geometry in both. The U section should do the same. It should give area, wetted perimeter, top width and first moment in either number type, plus the part of the wetted perimeter that lies on the bed. Without this, U-channel results lose the precision the other sections keep, and their roughness split disagrees.

Today the U-section file sits in the `sections` namespace and works in doubles. `geometry` takes the shape and a depth, reads the radius from `s.r`, and fills A, P, T and moment. It also computes R = A/P and D = A/T itself. Alongside it are a `validate` that checks r and m, and a `perimeterParts` that splits the wetted perimeter into arc and wall pieces for composite roughness. The tangency helper uses `std::hypot` and `std::atan2`. None of this can run in the exact number type that the jump and profile code now ask for. Those callers call `geometry(c.shape, c.size, h)` with the size as a separate, typed argument, and read `g.T` and `g.bed` rather than R and D.

I plan to make `geometry` a template over the number type and instantiate it for double and Real, as the circle now does. The radius becomes a `Number` argument, while the slope m stays a double on the shape and is lifted to `Number` where it is used. `Tangency` becomes a template too. It pulls `sqrt` and `atan2` from `numeric` so the same text compiles for both types. There is no generic `hypot`, so the root becomes sqrt(1 + m*m). For Real that costs nothing. For double it could overflow only for absurdly steep walls, around m beyond 1e154, which I accept. The rise r/(root (root + m)) keeps the cancellation-free form the comment describes.

Below the tangency rise, the wet part is the circular segment of diameter r + r at depth h. All of its perimeter lies on the arc, so `bed` equals P. Above it, I add the whole arc and then a trapezoid of height y = h − rise, and `bed` is the arc length `arc.P`. That matches what `perimeterParts` returned as 2 r alpha, so composite roughness keeps the same split. The trapezoid's moment term was (0.5 width + m y/3) y². In an exact type, 1/3 is not representable, so I write it as (3 width + 2 m y) y² / 6. That has the same value and uses only integer constants.

R and D are dropped here, which matters for the circle case running full, where T is 0. The callers now form A/T themselves and guard T > 0. `validate` and `perimeterParts` go away from this file. Checking r > 0, m ≥ 0 and finiteness probably moves to wherever the channel is assembled. That still needs a look so the Chinese error messages are not lost. I also need to check that `circular_segment`'s templates are instantiated for both types, and that nothing else still calls `perimeterParts` or reads `g.R` or `g.D` from a U section.

For edge cases, h exactly at the rise takes the segment branch. At that point the trapezoid branch with y = 0 must agree in A, P, T, moment and bed, so the two branches join continuously. With m = 0 the walls are vertical: alpha is π/2, the rise equals r, the width is 2r, and the arc is a half circle. At h = 0 everything should be zero without the Taylor path producing NaN.

Tests should pin continuity at the rise for every field, for both number types. They should pin agreement between the double and Real instantiations to double precision at several depths, and the m = 0 semicircle case against closed forms. They should check that `bed` stays at the full arc length for all depths above the rise while P grows by 2·wallLength·y. One more case is a large m, where the rise is tiny, to confirm that no cancellation creeps back in.